When a free filter narrows a view (for example Title like some word), the view's rows are looked up one by one along the index of its sort order across the whole account. The "several currencies" note on the Total is then worked out by a separate query. For large accounts this is slow. I want a filtered view read in one pass: its rows found by the filter, then sorted, with the total and the currencies taken from that same pass. Count, total, currency note and row order must still match the database exactly, including when sorted by a column that ignores case.

Today a whole read of a view takes the view's ORDER BY with a rowid tie break, through order_with_tie_break. When an index covers the order, SQLite walks that index and checks each of the account's rows against the condition. For a free-filter condition such as Title LIKE with a leading wildcard, no index helps find the rows. So the read costs about as much as the whole account even when only a few rows match. The Total's currency check in TotalCurrencies::several then runs its own query to collect the siteid and Bulk_list_siteid pairs of the summed rows, which is a second pass over the same rows.

My plan is to make the whole read sort after it has found the rows. Turning each plain order term into "+field" stops the planner from using an index for the order. The expression keeps the field's collation, so a NOCASE column still sorts without case, and the tie break on rowid stays. Any term that has a parenthesis, is already prefixed, or is empty leaves the order as it is. I prefer this to forcing a different index or rewriting the condition, because it keeps the exact order the count and the grid expect.

The read also collects the distinct kinds of the rows the sum takes in the same step. It only does so when the row passes the sum condition. TotalCurrencies then gets an overload that answers from those pairs. It keeps nothing for itself and sets version_ to -1, because the pairs stay valid only as long as their reader says they do. The view code that sets up the DataControl's sum kinds and passes them to the Total probably needs a look too.

There are several edge cases to watch. A listing row (transactionid = 0) is left out of the Total, so its site must not add a currency even when it differs. NULL siteid values and a Bulk_list_siteid on a listing the program made have to resolve to the same currency row_currency gives today. A filter that matches nothing must still show "Total: $0.00". Reordering must not change the total or the currency note.

In this test file I want a case-driven test through AuctionViews itself. Before each case I adjust sites: eBay US on one item, Bulk_list_siteid 77 on another, the mug sales on Germany with their listing row on the UK, and one title lowercased. Each case selects Title, like, a word, and applies the filter. It then checks that the DataControl keeps_order and that the status bar total is exactly the expected text. The cases are every row (several currencies), each single item, the mugs with their listing row left out, and nothing. It checks record_count against a count(*) over the same condition and account. The test then walks the default End order and clicks the Title header twice, so both directions of the case-free column are tried. Each time it compares the rows read from dc.row with a direct SELECT that uses dc.order_sql() plus rowid, and checks that the total is unchanged.

To click the header the test needs the Title column's position, which it takes from grid_columns for the seller table. The test finds it by field name rather than by a fixed index, so a change in column layout does not break it. The database-level test in the other file covers the DataControl part on its own: its rows on the caller's connection and on its own thread, its sum, and its kinds.